The web status works out whether the caller-ID link is open by searching the port status text for " Open", so a device path containing that word reads as open. When an NCID server is the source, the page is also not refreshed when its connection drops or returns. Link state should be a real value for both serial and NCID sources. The web page should update whenever the NCID connection changes.

Right now the web status callback takes link_->PortStatus(), searches it for " Open" and checks Retrying(). When an NCID source exists it then overwrites that result with Connected() and the text from State(). NcidSource has no way to tell stopped, connected and retrying apart as a value, and it emits nothing when its socket state changes, so WebServer::PushStatus only fires for CommLink::PortStatusChanged. I want NcidSource to report the same LinkState value that CommLink does through State(). Not running maps to Down with the reason "stopped". Connected maps to Open. Anything else maps to Trying, carrying lastError_.

I also want it to emit stateChanged from the socket's stateChanged handler after OnUnconnected runs. The Application then chooses one SourceState() and builds the reason text from the target name plus "retrying" or "down". Both wiring orders need handling: the NCID source may start before or after the web server. LinkStateFromPortStatus and the Closed/Reconnecting names go away, so the desktop tests move to Down/Trying. A serial test should pin down that a missing path containing " Open" reads as Down, not Open.